When the headless tool signs in or reads the meeting information with --timing, there is no way to tell where the time goes. Page work may be slow because the browser is loading and waiting, because it is handing the page over, because we parse it, because our readers are slow, or because of fixed pauses after a page arrives. The driver should keep running totals that separate these parts. It should also be able to read the outside window's page the same way it reads its own window, so that time is counted there too.

Right now Page_Document hands back window_->Host().Read() in one call. That call merges the browser's snapshot and our Document parsing, so neither can be timed by itself. Page_Html, Page_Load, Page_Wait, IE_Load and IE_Wait keep no record of how long they take. The outside window has no matching call that returns a Document at all. To report timings, each operation has to add its own duration to a shared total, and the snapshot has to be separated from the parse.

I plan to add a plain struct of steady_clock durations to the driver: loading, snapshot, parsing, reading and settling, plus counts of loads and snapshots. It is reachable through Stats() as a mutable reference, so callers outside the driver can add their own reader time and settle time. A small scoped RAII guard adds elapsed time to one field when it is destroyed. I prefer it over start/stop pairs because these functions return early in several places, for example the two returns in Page_Wait. I delete its copy operations so a total cannot be counted twice. A shared helper calls Snapshot() under the snapshot timer, bumps the count, and then parses under the parsing timer. Page_Document and the new IE_Document both use it.

Nested scopes are the edge to watch. Page_Load calls Page_Open before its timer starts, so opening the window is not counted as loading. Page_Wait and IE_Wait count time but not loads. The guard is declared after the early-out checks, so a call that returns at once adds nothing. I also need to make sure loadNavigator and loadCollector do not call the timed Page_Wait internally, or that time gets counted twice. A test should check that the counts go up once per load and once per snapshot, and that the durations never go down.